Saving a section of a data document can send keystrokes to the device that the description never meant for that section. If a data node has no link to the description, the save uses whatever save script the node itself carries. If a node is linked to a description node elsewhere, such as a command in another section, that node's script runs too. A damaged or hand-edited file can therefore turn into arbitrary device writes. A save should send only scripts from the description, and only those belonging to the section being saved.

Today `GetSaveSteps` finds the start node and hands it to `CollectSaveSteps`. That function takes `owner` from `Node->GetTemplate()` and falls back to `Node` itself when there is no link. It then runs the "Begin" SAVEPARAM children of that owner. For a data node without a link, the owner is the data node, so a SAVEPARAM/MENUSTEP stored in the file is executed as if the description had supplied it. A node linked to a description node anywhere in the tree is also accepted, even outside the saved path.

I am adding a scope. When the steps come from data, I look up the description node for `path[0]`, and with no such node there is nothing to save, so I return nullptr. In `CollectSaveSteps` a data node's owner must be its template, and that template must lie inside the scope, the scope node itself included. Otherwise the node sends nothing, and neither does anything below it, because its children's links cannot be trusted either. When the nodes are the description's own, the scope is nil and the owner is simply the node. The header declaration and the recursive call both need the new parameter.

Validating the whole file at open time is a separate check, and it probably lands in the same work as a document checker. Even so, I want the save path to hold on its own and not depend on every caller having validated first.

The test should cover three nodes in one section. An unlinked node carries its own "evil" script, a node is linked to a "Set Password" command in another section, and a proper row has `Value` 5. Only "M5\r" may be sent.